Some shaders that use an undeclared name followed by ++ or -- inside a brace list or a call argument, such as `{4, o--}` or `f(o++)`, end the shader front end's process instead of producing an ordinary compile error. Such shaders should fail with a normal "memory(2): error: ..." diagnostic. Valid code that uses post-increment and post-decrement in lists and calls must keep compiling.

The rewrite pipeline in rewriteShaderTokens runs passes such as constructorAssignments, flatLists and arrayCasts over the token stream before the shader reaches the front end. Nothing there touches `name++` or `name--`. The front end ends the process on `{4, o--}` and `f(o++)` when `o` is undeclared, but it refuses `(o)--` with a plain error. `(i)++` means the same thing in HLSL. So I'll add a pass after arrayCasts that wraps every identifier directly followed by ++ or -- in parentheses. I'd rather do this in the token rewrite than try to detect undeclared names myself, because name resolution belongs to the front end and wrapping is harmless for names that are declared. A member access like `v.x++` must not become `v.(x)++`, so I skip an identifier that comes right after ".". A quick scan first returns early when no identifier is followed by ++ or --, so most shaders are not copied. tooLong still runs afterwards on the lengthened stream.

The tests should pin the failing forms: a bare `{4, o--}` statement, and an initializer list mixed with `abs(u--)`. Both must report an error at line 2. A passing case should mix `i--` inside a list, `abs(i++)` and prefix `--i`, so that the wrapping is shown to keep valid code compiling.